Running `zantrobel auth --help` or `zantrobel auth -h` should print the auth group's usage and exit successfully, as help does for other commands. Other flags given before the sub-command word should be refused the way the flag parser refuses them. Today a leading flag gets no help and no flag error.

Today cmdAuth takes args[0] as the sub-command word and dispatches on "set", "status" or "remove". A leading "-h" or "--help" is treated as a word. It matches none of these, so the user probably gets the generic usage failure or an unknown-command error instead of help. Update has the same shape, so I want one shared helper in the cli code, groupFlags. It builds the group's flag set with newFlags and runs parseArgs over all the arguments. The header comment for it says help prints the group's usage and exits with status 0, and that any other bad flag is refused as the flag parser refuses it. The helper does nothing when the first argument is not a flag.

In cmdAuth, when args[0] starts with "-", I call groupFlags and return its failure. If it somehow succeeds, I still fail with the usual usage line, because a flag alone never picks a sub-command. That means I have to include cli.hpp here. The empty-args case keeps its own usage failure. Tests should pin down three things: `auth --help` exits 0 with the auth usage, `auth --bogus` gives the parser's error, and `auth status` still dispatches as before.